In the log view, a character with a combining accent (an "e" plus an accent, for example) counts as two columns. The selection band, the hit test and the copied text then drift from what the row draws. Columns should follow the characters the user sees, so selecting and copying accented text lines up.

LogModel measures a row's width with scalar_count and cuts the visible part with scalar_slice. Both count Unicode scalar values, so a surrogate pair is one column but a base letter followed by a combining mark is two. The row draws that pair as one glyph, so every later column shifts by one. The shared helper is switching to grapheme-cluster columns, column_count and column_slice, computed on the text as log_display_text draws it. That way a control character shown as U+FFFD still takes a following accent. In this file I only need to call those two helpers in visible_part and columns. The INT_MAX clamp and the log_display_text wrapping stay as they are.

Tests should check these cases. A combining accent makes one column in columns(). visible_part never splits a cluster at the last column asked for, since the unit after it may join it. Plain text below U+0300 is counted unit by unit. The other callers of the old scalar functions, such as copying and log_line_length, still need a look so they count the same way.